The helper that stats the watched folder's path is named "Identidade". The name suggests it compares or establishes identity, but it only reads what is at the path and reports whether that is a directory. The identity checks against the stored device and inode happen at the call sites. In VigiaPasta::Iniciar the two stat buffers are declared on one line that the formatter breaks awkwardly. The code should read plainly, with behaviour unchanged.

Today Identidade calls stat on pasta_ and returns true only when stat succeeds and S_ISDIR holds. The identity logic lives elsewhere. Iniciar compares st_dev and st_ino of the before and after results around inotify_add_watch. AindaNoMesmoLugar compares the result against dispositivo_ and inode_. So the name promises more than the function does. I rename it to EstadoDaPasta and add a short comment saying it reads what stands at the path and returns false when that is not a folder. I considered folding the device/inode comparison into the helper so the old name would fit. I reject that because Iniciar compares two fresh stat results while AindaNoMesmoLugar compares against stored fields, so one helper would need two shapes.

I also split "struct stat antes {}, depois{};" into two separate declarations. The formatter was wrapping the combined form across lines in a way that hid the second variable. Both are still value-initialised, and the order and short-circuiting of the checks in Iniciar stay as they are. The helper appears to be file-local, but I still need to search for any other caller of Identidade before renaming it. No new test is required since behaviour does not change. The existing tests for Iniciar refusing a non-directory and for AindaNoMesmoLugar after a rename should still pass.